The editor tests wait for GUI conditions in three places, and they do not bound those waits the same way. The X11 pump uses a 20-second wall-clock deadline. The VST2 and LV2 editor idle loops instead count 2000 tries with a 5 ms sleep between them. That count ignores how long each idle call takes, so on a slow or loaded machine the real timeout can drift. I want all three waits to use one wall-clock deadline and to keep it in one place.

Right now `PumpUntil` calls `gui.ProcessEvents()`, checks `done()` and sleeps 5 ms, and it keeps doing this until a steady_clock deadline 20 seconds away. `OpenEditor::IdleUntil` and `Lv2Editor::IdleUntil` each have their own copy of that loop. They dispatch `effEditIdle` or call `idle->idle(ui)`, but they stop after 2000 tries instead of at a time limit. With a 5 ms sleep, 2000 tries comes to about 10 seconds of sleeping plus however long the idle calls take. So the limit is different from the X11 pump, and it changes with how slow the host is. This is meant as a wait, not a measurement, so wall time is the right thing to bound.

I'll pull the loop out into one template that takes a step callable and a done predicate. The 20 s deadline and the 5 ms sleep will live only there. `PumpUntil` and both `IdleUntil` methods then become one-line wrappers. Behaviour stays the same otherwise: step runs before done is checked, it returns true as soon as done holds, and it returns false once the deadline passes. The step lambdas capture by reference. That works because the helper calls them synchronously. I'll declare the helper above `PumpUntil` so both editor structs lower in the file can use it. No test needs to pin the exact timeout, but the existing editor tests should still pass.